Each effect row and tool palette picks its help topic with a bare integer, such as 18 for Frame. Nothing shows which help page a number means, and a renumbered help resource would silently send users to the wrong page. These references should be named and checked by the compiler.

Today kFrameEffect passes the literal 18 as its help-topic index, right after the preset file name "VERSALiX4_PST_Frame.txt". The other live effects do the same with their own integers (Cutout 15, Emboss 16, Neon 21 and so on), and the Trail and Rough tool palettes pass 7 and 6. These numbers are only correct by convention with the help resource. A reader cannot tell which page 18 is, and nothing catches it if one goes stale.

I plan to refer to the topic through a named constant in the resource namespace, res::HelpTopics::kLiveFrame, next to res::kFramePalette and the other res symbols. I prefer that to a comment beside the number because the compiler then ties each row to its help entry. The change needs to happen across every effect row and both tool palettes at once. The HelpTopics values must keep the old numbers exactly, and probably need a look to confirm the field type still matches. A test should assert that kFrameEffect's help topic equals 18 and that the other rows keep their former values.